A message, input, file or font box that comes up while a database transaction is open holds every other user's writes until someone answers it. The desktop should refuse such boxes. Tests, however, replace the desktop with a scripted responder, so they would never notice. The scripted responder should fail the test when a box appears inside an open transaction, while still letting the test see what the code does next. The same box after the transaction ends should pass as usual.

Today InteractionScript answers each expected box from its queue and records only mismatches in unexpected(). It has no idea whether a transaction is open. In tests the desktop handler is swapped out for the script, so any refusal the real handler makes never runs. A dialog that asks for confirmation inside a db::Transaction would pass its tests unnoticed. The script has to apply the same rule itself. It probably needs to ask the shared connection (gConn) whether a transaction is active; how the connection exposes that still needs a look.

I don't want the script to throw the way the desktop refusal does. A throw unwinds the transaction and hides what followed. Instead the script records a failure, probably through QTest so that QEXPECT_FAIL can absorb it. It adds the entry `box "<text>" while a transaction is open` to unexpected() and returns the queued answer, so the code under test carries on.

I'll add a TestInteractionScript suite to the support tests and register it with QELMORA_TEST_SUITE. The test uses a FixtureDb and queues the same "删除吗？" box twice. It opens a transaction on gConn and marks the expected failure with Continue. It checks that the box still returns Yes and that unexpected() holds exactly that one entry, then commits. After the commit, the same box returns Yes and the unexpected count stays at one. That pins both the failure and the absence of false alarms outside a transaction. The file needs headers for db/connection.h, fixture_db.h and session/shared_connection.h.